Starting a new title with velatool today means writing a config file and script sources from scratch, with no help on what each config field means or which values make sense. Users want a `config new` command that writes a commented config.txt, and a `new-title DIR` command that writes a small title source that already builds and plays. That gives a working starting point to edit from.

The main dispatcher in this file compares the first argument against a fixed set of command names and hands argc - 2 and argv + 2 to a run_*_command function. The usage text lists config build and config dump but offers nothing for starting from zero. I add a "new-title" branch that calls run_new_title_command, declared in a new velatool/new_title_cmd.h, placed in the chain next to compile-title. `config new [OUT.txt]` goes under the existing "config" branch, so its handling probably lives in the config command code, not here. Both commands get usage lines so they show up in help. The per-field help table (name, meaning, range) in the config code can feed the comments in the generated file, and probably the manual too, so the explanations live in one place.

Edge cases: new-title given no DIR, a DIR that already holds files (it probably should refuse rather than overwrite), and config new with no output path, which probably writes to stdout. A test should run new-title into an empty directory and then build that directory with no errors. It should also check that config new output builds back into a game definition.